The world-saving code, and the C++ sources around it, still use C-style casts such as (size_t), (int64_t), (uint32_t), (unsigned char) and (int32_t). These show up as warnings under an old-style-cast check and hide the kind of conversion being done. The goal is to express every such conversion in this file as an explicit C++ named cast, and to do the same in the other sources and tests that still use C-style casts. Behaviour must not change: the chunk file bytes, the copy-number comparison and the metadata timestamps have to stay exactly as they are.

This file turns chunks into bytes and writes them out. encode_blocks reads each cell's BlockType through a relaxed std::atomic_ref load and stores it as four little-endian bytes. The helpers write_chunk_file, write_numbered_copy, world_save_chunk, save_all_chunks and copy_uncached_chunk_files all pass or allocate a buffer of WORLD_CHUNK_FILE_BYTES. The save entry points stamp the metadata with time(nullptr) widened to int64_t. Each of these conversions is written today as a C-style cast. The only static_casts are on the malloc results and the pre-existing const_cast that gets a BlockType& from a const chunk.

C-style casts are a problem here for a practical reason. A check that flags old-style casts reports every one of them, and a C-style cast can quietly turn into a reinterpret_cast or drop const when a type changes later. Writing static_cast says that each of these is a value conversion and nothing more. The const_cast in encode_blocks is a deliberate exception and stays as it is, because the atomic_ref needs a non-const reference.

The one cast where meaning matters is the copy-number comparison in write_numbered_copy, static_cast<int32_t>(number - chunk->file_copy_on_disk) > 0. It is a wrap-around "is newer" test: the subtraction is done unsigned, and the result is read as signed. static_cast to int32_t does exactly what the C cast did, with the same modular result, so ordering still works across wrap-around. It has to stay a cast of the whole difference, not a cast of each operand. The byte extraction in encode_blocks is also unchanged: masking with 0xFF and shifting still produce the same four bytes, and the top byte, v >> 24, still needs no mask. Widening time_t to int64_t and the constant to size_t both have a direct static_cast equivalent.

I do not want to take a bigger route, such as changing WORLD_CHUNK_FILE_BYTES to a size_t constant or changing function signatures so that no cast is needed. That would reach into headers and other callers and stop being a purely mechanical change. Keeping it to like-for-like cast replacement means the review reduces to "each cast keeps its target type".

The same cleanup has to be applied everywhere else, not only in this file. That covers the save-concurrency test's cell_on_disk decoder and its usleep argument, the mesh tests that write BlockType 9 into cells, the streaming code's chunk-coordinate math, the edit log line, the utils fgets and realloc calls, the benchmark, and the console test. While in the concurrency test I also need a prior declaration for __wrap_fsync next to __real_fsync, so that the missing-declarations warning is quiet too. I should grep the rest of the tree for leftover parenthesised casts and turn the old-style-cast warning on so that new ones are caught.

No new test is needed, because behaviour must not change. The existing tests are what pins it down. cell_on_disk in the save-concurrency test decodes the four bytes back into an int32_t, so it catches any change in byte order. NewestCopyOfAChunkWinsOverAnOlderSaveJob exercises the newer-copy comparison under racing saves. The mesh tests check that unknown block values still count as solid. All of them should pass unchanged, and the build should come out free of old-style-cast warnings for the files touched.